The result list still reaches into `index/` and `mainwindow/` for general helpers such as Hilfen, Programm and Protokoll, and for the selection and file-icon code. That ties the search layer to the indexing and main-window layers. Shared pieces should come from a common layer, and the search-specific ones should live under `search`, so the layers stay cleanly separated.

Today the result list includes `index/Hilfen.h`, `index/Programm.h` and `index/Protokoll.h`, plus `mainwindow/Auswahl.h` and `mainwindow/DateiSymbole.h`. The project is moving general helpers into `common/` and selection and file-symbol handling into `search/`, and the neighbouring files (Spalten, Wechselmedien, Listenpflege, IndexLaden) are switching the same way. So the result list has to point at `common/Hilfen.h`, `common/Programm.h`, `common/Protokoll.h`, `search/Auswahl.h` and `search/DateiSymbole.h`.

Programm probably no longer pulls in everything transitively. That would explain why the other files now spell out pieces like IndexEintrag, IndexOptionen and HauptfensterZustand. I add those three here as well rather than relying on indirect includes. The constructor and the logic stay as they are. The test is simply that the result list and its tests build against the new layout, and that nothing in it still includes from `index/` or `mainwindow/`.